When an update pass stops at a stage such as uCOM, FPGA, SPI ROM, the release number or the update mark, the outcome says only which stage failed. It never says why. The box's own account of what went wrong is lost before anyone reports the failure. The outcome of a failed stage should carry that reason, so the front ends can tell the user why it failed. The reason must belong to the failing stage alone, and never be one left over from an earlier step. Comparing two outcomes should still look only at the result and where the pass ended.

Right now ChangeBox returns PassOutcome::StageFailed(stage) at each failure point: the first MarkWhenThisRelease, UpdateMcu, the second mark after ReadRelease when the box was found in its loader and readReleaseFirst is set, UpdateFpga, UpdateSpiRom and WriteReleaseStep. The outcome has kind, notOpened and failedStage, and its failure field is left empty. The box now keeps a failure record (RecordFailure, GetFailure, ClearFailure, guarded by m_noteLock), and PassOutcome has a failure field that StageFailed can fill. What remains is to read that record when a stage fails.

I'll add a small const helper, UpdatePass::StageFailed(PassStage), that builds PassOutcome::StageFailed(stage, m_box.GetFailure()). Each return then stays a single line and cannot forget the record. Reading the record is only half the job. The worker writes it and never clears it by itself, so a remark from the uCOM stage could still be there when the FPGA stage fails without recording anything. The outcome would then blame the FPGA stage for something uCOM said. So before each stage I call m_box.ClearFailure(), and what GetFailure returns afterwards belongs to that stage. A cleared record means "nothing recorded" (Kind::None). I clear before each stage rather than once at the start of the pass, because several stages run in sequence and each should be judged by itself. That includes the second MarkWhenThisRelease after ReadRelease, since ReadRelease itself may talk to the box and leave a record behind. I'll put a short comment above ChangeBox to say this.

The defaulted operator== is replaced by one that compares kind, notOpened and failedStage only. Existing tests that compare against PassOutcome::StageFailed(stage) with no reason keep passing even when a reason is attached. The header declares the new helper. The front ends, such as the terminal's ReportFailure, can then show outcome.failure, but how they word it still needs a look.

Tests should pin several things. A stage that fails after the box recorded a reason carries that reason in the outcome. A stage that fails with nothing recorded carries Kind::None, even when an earlier stage recorded something and then succeeded. The second mark after a loader recovery gets a fresh record. Two outcomes with the same stage but different failures still compare equal.